In the MDI view, clicking into the text of a page that is not the active one does not make it active. Once windows are tiled, a click inside another page's editor should activate that page. Its subwindow, the page list selection and the status panel should all follow.

The tiling test in MainWindowViewTest currently checks that tiling horizontally places the two subwindows side by side, and that minimizing them minimizes every subwindow. Nothing checks what happens when the user clicks into the page that is not active. The likely cause of the problem is that a mouse press on an editor's viewport gets consumed by the editor. The QMdiArea's subwindow activation then never reaches the application's own idea of the active Page. The result is that the page list and the status panel keep showing the old page. I would rather hook focus or activation at the editor or subwindow level than special-case clicks on the MDI frame, because text clicks are what users actually do. Exactly how to hook it still needs a look.

The test should take the second Page from the docs list and confirm it is not active first. It then clicks inside its editor viewport at an interior point and settles events. After that it asserts four things: Active() is that page, the area's activeSubWindow equals WindowOf(that page), the PageList currentIndex is 1, and panel 1 reads "2/2ﾌｧｲﾙ".